A symbol whose key sounds as a held note of music is refused as NoteAround only when hints of its own key surround it. Notes often show instead as hints of tones a few hertz from the symbol's, just outside the key's windows, so these false symbols still get through. Such nearby-tone hints should count toward the refusal. Tones clearly further off should not.

Today the tracker keeps, for each of the last HintMemory steps, the key of a hint in m_hintKeys. loneHint and loneHintsBefore take only a key. So the NoteAround test counts only hints read as the symbol's own key. A hint at about 680/1195 beside a 697/1209 symbol reads as some other key or none (the "x" readings), so it counts for nothing. The pending symbol and the run also carry just a key (m_runKey, TPending::Key). The cue case must still hold: a symbol with hints of its own key only at its edges stays.

I plan to record each hint step's low and high tones, with 0 Hz for non-hint steps. The run and the pending symbol will keep a note: the key plus the tones of the run's first present step. A step then counts as a lone hint if it is a hint of the key, or if its tones are within a new NoteAroundHz of 20 Hz of the note's. Steps where the key counted by itself stay excluded, as does the step right beside the symbol. The 0 Hz entries should never fall within 20 Hz of a real tone, though I will check that they cannot match. I will also update the NoteAround comment. Two tests pin this down. Three hints about 15 Hz off are refused as NoteAround. Hints about 30 Hz off leave the symbol standing.